When the receiver on the other end of the link goes silent, the session should report it as lost within about two seconds. That should hold whether the line is idle or another caller is polling it every 100 ms. Today detection seems to depend on how busy the line is, so a polled session may notice the silence late or not at all. Clients need prompt, dependable loss reporting no matter what load the line carries.

The session emits Lost when it decides the receiver is gone. I suspect the decision is tied to line activity rather than to evidence of silence. If a timeout or keepalive is re-armed whenever we send, or whenever a command is queued, steady polling from another caller keeps pushing the verdict back. An idle line behaves differently, so the two cases disagree. The fix I want is to judge loss only on evidence from the receiver, meaning how long it has been since we last heard from it. That check has to sit in the session's loss logic, which I still need to trace. I should confirm that submitted queries and their failures or timeouts feed into that evidence, and that they don't reset it. I prefer this to tuning the poll interval or the keepalive period, because either of those just moves the threshold around with load.

The test runs the simulator at baud 0 and connects a ReceiverSession. It runs once with no load and once with a QTimer submitting "Main.Power?" every 100 ms. It awaits a "Main.Mute?" answer as a barrier, so the load's first answers arrive before the silence. Then it sends SIGUSR1 to make the simulator go quiet and requires Lost within 10 s. The real assertion is that the elapsed time is under 2300 ms in both cases. That pins "about 2 s" regardless of load, with some slack for scheduling. The test also needs the QElapsedTimer and QTimer includes.